The failover test only checks, per instance, that service resumes within the allowed bound after promotion, and it prints nothing about how long that actually took or how many 503 answers arrived. Without those numbers, slow drift toward the limit goes unnoticed. Make the test report them.

Right now the check loops over both instances. It asserts that each one was served again, then uses EXPECT_LT to require that servedAgain[instance] minus promoted stays under kServedAgain. Before the loop it asserts that the unavailable count is above zero. All of that gives pass or fail only. The actual delay, and how many of the exchanged requests got 503 during the switch, are never visible. I want both printed so that someone reading the test output can see how close a run came to the limit.

I'll store the difference in a local, back, so the expectation and the print use one value and the subtraction isn't written twice. For printing I cast the duration to milliseconds and then to long long, so the %lld format matches on every platform. exchanged.size() goes out with %zu. I'm using plain std::printf rather than adding a gtest message, because the assertions must keep their current meaning and only gain output. The file probably needs <cstdio> and <chrono> to be included, and I still need to check that.